Our JSON parser reads numbers with the C library. Under a locale whose decimal mark is a comma, "1.5" comes back as 1, so settings and service answers are silently misread on such systems. The X11 DPI lookup has the same fault. Numbers must parse the same in every locale, and out-of-range values must still become infinity or zero. Separately, a member name that appears twice in one object always keeps the last value. For service answers, tokens and signed manifests, callers need a way to reject such text as malformed. Hand-edited files should keep the current last-wins behaviour.

Today `JsonReader` tries `from_chars` into an integer when integers are kept. Any other number goes to `std::strtod` on a copied, null-terminated string. `strtod` obeys the process locale. Where the decimal mark is a comma, it stops at the '.', so "1.5" becomes 1 with no error. Objects are built with `map[Value(key)] = parseValue(...)`, so a repeated name quietly overwrites the earlier one. The header documents that as intended.

For numbers, the direct fix is `std::from_chars` for doubles, which ignores the locale. It has two quirks. First, it does not accept a leading '+', but it does accept '-', and JSON never has '+' anyway. I strip the minus myself and negate at the end, because I then reason about the magnitude only, and negating afterwards keeps -0.0 negative. Second, when the value is out of range, `from_chars` returns `result_out_of_range` and leaves the output undefined for my purposes. `strtod` gave HUGE_VAL on overflow and 0 on underflow, and I want to keep that. I also want to avoid guessing from the error code alone. So a helper, `exceedsOne`, decides whether the magnitude is at least 1. An out-of-range number at least 1 overflowed and becomes infinite; anything smaller underflowed and becomes zero. Any other error, or a parse that does not consume the whole number, throws `JsonError`. The scanner has already validated the text, so this is only a guard.

`exceedsOne` finds the exponent after 'e' or 'E', with its optional sign. It saturates the exponent at a billion so that absurd digit runs cannot overflow a long long. Then it counts the position of the first significant digit. If the integer part has a nonzero digit, it adds the count of digits after that one. Otherwise it subtracts the digit's position in the fraction plus one. An all-zero mantissa counts as zero. Cases worth checking are "1e400" (infinite), "1e-400" (zero), and "0.000001e309". That last one is 1e303: `from_chars` handles it without going out of range, but it shows why leading fraction zeros matter. A negative overflow like "-1e400" must become -HUGE_VAL.

For duplicate names I add an option to `parseJson`, defaulting to last-wins so existing callers behave the same. I parse the value first, then `try_emplace`. If the name already exists, I fail in unique mode or overwrite the existing member. Keys are compared after unescaping, because the key is the decoded string, so "\u0061" and "a" collide. Checking per map means the same name in sibling or nested objects is fine. I considered rejecting duplicates in a separate pass, but that would come too late: the map has already dropped the earlier value.

Elsewhere, the X11 foreground query reads Xft.dpi with `strtod` and has the same locale fault. I switch it to `from_chars` over the `strlen` range and keep the accepted range of at least 1 and below 10000. The header comments need to say that numbers read and write the same in every locale, and to describe the new option. The writer probably already avoids the locale, but a test should pin that down.

Tests should run under a comma locale fixture and fail loudly if that locale is missing. They should parse a list of fractions, exponents, -0.0 (keeping its sign), both overflows, the underflow and the 1e303 case, and check that "[1.5,-4.5,0.82]" writes back the same. For names, a default parse should keep the last value, including in nested objects. Unique mode should throw for top-level, nested, in-array and escape-equivalent repeats, and should accept the same name used in different objects.